The routine that reads Chinese numerals written with units, such as 三百五, 一万二千 or 十, is hard to follow. Its rule that a unit with no digit before it counts as one (so 百 is a hundred and 万 ten thousand) is nowhere written down, and the counter table around it has a one-use local and an extra step before it returns. I want both tidied so the next reader can see what the parser does. Every numeral and every counter reading must come out exactly as it does today, since spoken readings are built from these values.

ParseWithUnits walks the text one character at a time and keeps a running total, a group below ten thousand, and an optional pending run of digits. A digit extends pending. A small unit adds pending, or one if pending is empty, times the unit to the group, then clears pending. A unit of ten thousand or more adds the group plus pending to the total, counting one if that sum is zero, multiplied by the unit. Any other character rejects the whole string. After each character, total, group and pending are checked against kLargestNumber. The logic is right, but because pending is an optional, "no digits yet" and "digits that came to zero" are told apart only through value_or, and that is exactly where the bare-unit rule lives.

I plan to replace the optional with a plain digits value and a hasDigits flag. The small-unit case then reads as using the digits if there are any, otherwise one. Both DigitValue and UnitValue are looked up at the top of each step. After any character that is not a digit, the digits and the flag are cleared in one place, instead of a reset in each unit branch. The large-unit branch can add digits directly, because digits is zero whenever hasDigits is false. That matches value_or(0). I considered keeping the optional and only adding the comment. But the comment is the point, and the code should say the same thing in the same words.

The edge cases need to match today's results. A written zero, 〇 or 零, counts as a digit, so in 〇百 hasDigits is true and the group gains zero, as pending did when it held zero. In 一百零五 the zero starts a new digit run, so the result is 105. A string that is only 万 gives groupValue of zero, which counts as one, so the result is ten thousand. The check against kLargestNumber still runs after each character. Digits are cleared before that check, so a unit character compares zero, as the cleared pending did. The final value is still total plus group plus digits.

In Counters, kRow is used only for 個, so I will write its rule inline. The lambda can return the hash it builds instead of naming it rules first. The months and years rules stay shared as they are.

Tests should fix the current values: 十 gives 10, 百 gives 100, 万 gives 10000, 三百五 gives 305, 一万二千 gives 12000, and 一百零五 gives 105. A string with a character that is neither digit nor unit should still be rejected, and a value past kLargestNumber should still fail. For counters, 個 should still read こ with the doubled forms, for example いっこ for one.